The command registry only knows about the layer-property commands. Commands for creating, opening, importing, closing, saving, cloning and duplicating documents, opening and saving events, undo/redo, and purging memory cannot be looked up or dispatched by name through it. These everyday document and history operations need to be reachable through the same registry as the layer commands, so every caller uses one uniform command path.

Right now MakeRegistrations builds its list only from CommandEntry calls for layer-property commands such as SetLayerVisibility, SetLayerBlendMode and SetLayerLocking, and besides CommandRegistry.h the only command header the file includes is the layer-property one. So a lookup by TCommandName for NewDocument, OpenDocument, ImportDocument, CloseDocument, SaveDocument, CloneDocument, DuplicateDocument, OpenEvents, SaveEvents, UndoRedo or PurgeMemory finds nothing. The command classes probably live in separate headers grouped by area: file operations, document lifecycle, and history. I'll include DocumentFileCommands.h, DocumentLifecycleCommands.h and HistoryCommands.h and register each command through the same CommandEntry template. Keeping one central list is better than having each header register itself, because it matches how the layer commands already work and keeps the table order easy to predict.

Some of these commands take a parameter type and some don't. New, Save, Clone, Duplicate and UndoRedo get the two-argument form with their parameter class. Open, Import, Close, OpenEvents, SaveEvents and PurgeMemory use the one-argument form, so I need to check that CommandEntry has a default or overload for commands without parameters. The TCommandName enum also needs these values, which should be checked in its definition. A test should look up every new name in the registry, create the matching command, and check that commands with parameters get the right parameter type. It should also confirm that the layer commands still resolve after the new entries are placed in front of them in the list.